Large variables with a WEIGHT variable are not gathered and sorted the way unweighted ones are. Every weighted observation goes through the tree one at a time, which is slow. Weighted variables should take the fast path too, and their weight sums must match the tree's exactly, to the bit.

Today kes_add_to_tree builds a node's weight sums inline. It calls kes_node_to_unit with r->wexp, scales c into that unit with ldexp, forms wu = cu·f in the unit, and then adds to sumw, sumw15 and sumw2. The gathered path is about to carry clamped weights and their unit (g.wexp) and replay them per value after sorting. If that path wrote its own copy of the arithmetic, any small difference in rounding or in the order of operations would make the sums drift from the tree's.

So I am moving the arithmetic into one inline helper, kes_node_add_weight(p, e, c, f), in this header. The tree path and the key_weight items in the sorter will both call it. The unit becomes a parameter instead of r->wexp, because gathered weights must be added in the unit they arrived in. Callers keep the c > 0.0 guard. A test should feed the same weighted data through both paths and check that the sums are bit-identical, including data with frequencies.